The red-eye tool builds its "repair all eyes" menu item by reaching into the graphics editor's Edit menu and main window itself. Tools should be able to put a command at the end of the Edit menu through the editor, with the editor handling the case where there is no Edit menu.

Right now TWKRedEyeTool::AddRepairMenuItem checks both the editor and editor->EditMenuItem for null. It then calls MainWindow().AddMenuItem with a null third argument, the Edit menu as parent, -1 for position, and the click lambda. That leaks the editor's menu layout into the tool, and any other tool that wants an Edit-menu command would have to copy the same call. I'm moving this into TWKGraphicsEditor as a member that takes a caption, a shortcut and a click handler. It does the EditMenuItem null check and returns nullptr when there is no menu.

The tool then only checks for a null editor and stores whatever comes back in RepairAllMenuItem_. That is nullptr when there is no Edit menu, as before. The shortcut "Ctrl+E", the caption from LanguageString(RedEyeNames::RepairAllText) and the click behaviour stay the same. The header needs the declaration. Code that later uses RepairAllMenuItem_ probably already copes with it being null, but that needs a look. A test should pin down that the item lands under the Edit menu and that a missing Edit menu gives no item.